When an amount in Apuntes is stored with more than two decimals, the portfolio dataset (DatasetCartera) does not reliably show it rounded to the cent. A stored 50.005 should appear as 50.01. Screens and reports built on this data then disagree with the expected cent amounts, so the rounding should be correct there and in the other datasets that read amounts the same way.

Right now DatasetCartera, DatasetCarteraFusion and DatasetActivosDetalle run through conexionInformes() and consulta(), and round in SQL with round(Importe, 2). They then map the result onto the fields by column name with llena. A value such as 50.005 is probably held as a double just under the half cent, so rounding it in SQL can come out as 50.00 instead of 50.01. The fields are already declared with two decimals (num("Importe", 13, 2)), so I'd rather read the raw Importe and let the fill round it to the field's scale.

For that I select plain columns through conexion(oDSEmpresa_.get()).QueryArray and fill them by position with llenaEnOrden. The SELECT lists must then follow the Campos order exactly, and the column aliases no longer matter. DatasetActivosDetalle has the same round-in-SQL pattern and gets the same treatment. In the test I write 50.005 straight into effect b's row. The records come back ordered c, b, a, so b is the second record, and GoTo(2) should read 50.01 while the first record still reads 70.